The toolbar has no way into limb mode or the posing tools. Limb mode lets a plain press on a limb turn it round its joint rather than drag it. Users want a toolbar button for limb mode, keyed to L. They also want a posing-tools button whose menu lists its commands, each with its shortcut, and that menu also holds the onion skin's options. Both buttons need icons that read at a glance and match the existing hand-drawn toolbar icons.

The icon namespace draws every toolbar glyph by hand through Draw and a QPainter lambda: the curved undo and redo arrows, the onion-skin figures, the play triangle. The two new toolbar buttons, btnLimb and btnPose, need icons of the same kind, declared in the header with a one-line description like the others. For Limb I draw a bent arm. It has two black bones meeting at an elbow, small red squares at the three joints, and a dashed blue arc above the elbow to suggest turning. For Pose I draw a stick figure in black and a blue copy beside it with the arm reversed, split by a grey dotted line, so it reads as a figure and its mirror. I write a small helper lambda for the figure, taking colour, x position and arm direction, and call it twice, so the two figures can't drift apart. Using the style's standard icons instead would clash with the rest of the set.

Both glyphs sit in the 22-pixel canvas. Their coordinates stay between 1 and 21, so nothing is clipped. The icons can't be checked by a unit test beyond rendering without error. The tooltip test does pin the buttons down: "Limb mode (L)" and "Posing tools" join the toolbar table, and each keyed command in the pose menu must carry a shortcut that the window also registers.